When a salvaged member has no data descriptor, the repair writes 0xFFFFFFFF as its uncompressed size in both the local and the central record. The reader then inflates that member to the end of its stream with no limit, so one bad document can make it unpack far more than its own size could explain. The unknown size should instead state the most the document is allowed to unpack. This is a bound that scales with the document's size and is capped at the 32-bit field. Tests should expect that value rather than the all-ones size.

Today, when a member is cut short or its descriptor is missing, the salvage writes the largest value a 32-bit size field can hold into the uncompressed-size slot. That goes into offset 22 of the rebuilt local header and into the central record's `uncompressedSize`. The tests say so directly: `SingleMemberArchiveTest.IsBuiltByteForByte` sets 0xFFFFFFFF in its expected header for the descriptor-less case, and `MemberCutShortIsCopiedToTheEndOfTheFile` checks for `0xFFFFFFFFu` in the central record. The comment in the test even gives the rule: "the largest size there is", after which the reader inflates the member as far as its stream goes. Nothing ties that to the document being repaired.

The engine is getting a per-document budget, `engine::CDocumentBudget`. Its constants `kUnpackRatio` and `kUnpackFloor` give the most a document may unpack: its length times the ratio, plus a floor. The salvage now receives that budget, started from `m_file.GetLength()`. An unknown size should therefore be that limit, so the reader inflates only as far as the budget allows. I am choosing this over keeping 0xFFFFFFFF and checking the budget only while inflating. With the bound in the record itself, the written archive carries the limit, and any reader of it stops there. I could check this once the budget code lands.

For the tests I want one helper that computes the expected value the same way the engine does. `UnknownSizeFor(documentSize)` multiplies by `kUnpackRatio`, adds `kUnpackFloor` in 64-bit arithmetic, and clamps to 0xFFFFFFFF before narrowing. The clamp matters for any document large enough that the limit passes what 32 bits can hold. For a document that large the product overflows 32 bits, and without the clamp the narrowing would wrap to a small, wrong number. It also matters that the helper reads `file.size()` from the same bytes the engine opened. The budget starts from the file length, so the tests must use the length of the whole document, not of the member.

The other shift affects the tests' types. The engine's offset containers change from `std::list` to `std::vector`. The engine already swaps them with empty vectors when it gives up for want of memory, and the header now includes `<vector>` instead of `<list>`. So the comparisons in the scan tests and the four-gibibyte test have to build `std::vector<std::int64_t>` rather than lists. `EXPECT_EQ` between a vector and a list would not compile, and the expectation is unchanged: the offsets come out in file order.

The fixture also changes elsewhere. The workspace becomes a private folder per engine, so `Workspace()` and `SingleMemberArchive()` go through `WorkspacePaths()` instead of the shared temporary folder. `BuildSingleMemberArchive` constructs a `CMemberSalvage` with the paths and a started budget. On Windows, `FilesBelow` skips the lock file. Nothing in this test file needs to know about that beyond calling the helpers.

The tests should pin down three things. The descriptor-less single-member archive must be byte for byte with the budgeted size in both records, and its central record must still end at 741 bytes. A member cut short must carry the same bound in both its local and central uncompressed-size fields. And the scan must report offsets in order as vectors. I also rewrite the test comment so it says the records claim "as much as the document may unpack", which matches the new value.